The profile build times only the program's start-up. When the program closes, nobody can see where that time goes: keeping settings, destroying the main window, removing the tray icon, giving back components, or uninitialising COM. The bench should measure the close phase by phase, the same way it measures the start.

Today WinMain creates the ComApartment for the whole body of the function. It returns RunProgram's result straight from inside the try, and returns 1 after a caught exception. Because of that, the apartment is torn down only as the function unwinds. Nothing can be marked after the windows and components are given back, or after COM is uninitialised. I will put the apartment and the try in their own block and carry the result out in a local that starts at 1. I will keep the exception path's value of 1. Inside the block I mark the windows and components as given back. After the block I mark COM uninitialised and write the close's marks out before returning.

Other places take their own close marks: CloseQuery, WM_DESTROY and the tray icon's removal. The bench driver has to read the close's file. Its first phase has no CPU or peak baseline of its own. A test should confirm that the close file appears with the marks in order, and that an exception still ends with 1.